When the onboarding page that waits for a company's subscription to become active is closed, the wait keeps running until its ten-minute limit. It outlives the page and, at exit, the event loop. The wait should end at once, returning false, when the page that asked for it goes away.

Today waitForCompanyActivation takes only a company id. It watches the company document, re-listening after stream failures, until subscription_status is "active" or the limit timer fires. CorporateOnboardingWidget::completeCheckout already checks `self` after the co_await, so the page itself copes with its own destruction. The wait does not, though: it keeps reading the backend for up to ten minutes, and nothing consumes the result. I'll add an optional `owner` QObject, defaulting to nullptr so other callers are unaffected. Inside, I keep a QPointer guard and connect the owner's destroyed signal to finish(false) through the weak watch pointer. I make the watch's limit timer the connection context, so the connection dies with the watch and never touches a finished one.

completeCheckout then passes `this`. The test should destroy the owner shortly after starting. It checks that the wait returns false well before the limit and that no further requests reach the server afterwards.